The XML parser sends every name and text run through the encoding decoder, even when the run is pure ASCII, and it decodes an end tag's name all over again. This costs time on ordinary documents. Mostly-ASCII input should parse faster, with the same output.

Today Decode passes every run to AppendCheckedUtf8 or the table/iconv path, even when the run is plain ASCII. AnalyzeTag clears partName_ and decodes it again for every tag, including an end tag that repeats the start tag's name byte for byte. It also calls AnalyzeAttributes even when '>' follows the name directly. Because ASCII stands for itself in every encoding the parser reads, an all-ASCII run can be appended as it is.

I am adding SkipAscii next to FindByte. It checks 8 bytes at a time through a memcpy'd uint64_t masked with 0x8080808080808080, then finishes with a byte loop, and returns the first byte above 0x7F, or e. This keeps it free of alignment trouble. In AnalyzeTag, reusing partName_ is only valid when the bytes are all ASCII, because partName_ holds decoded bytes. When '>' comes right after the name, the attribute count is set to zero directly.

DecodeText's comment must now say that it only sees runs holding a byte above 0x7F, and that encodings which do not keep ASCII as it is pass through like UTF-8. That encoding rule probably still needs checking in the code itself. Tests should cover runs shorter than 8 bytes, a high byte in the tail past the last full 8-byte block, non-ASCII names repeated in end tags, and "<a>" producing zero attributes.